Converting values to UTF-8 with a compiled mask does more work than it should. For every value, the UTF-8 entry point formats the text into an output buffer, copies that buffer into a fresh QString, and only then walks it to encode the bytes. A compiled mask exists to be applied to many values, so this extra allocation and copy per value adds up. The UTF-8 path should encode straight from the formatted text, with output exactly the same as now for every mask type.

Today `aplicar` does everything. It returns early for the upper-case and lower-case masks through `trocarCaixa`, returns an empty string for `Vazia`, and otherwise fills a local `TextoSaida` for date, number or edit masks and returns `saida.texto()`, which builds a new QString from the buffer. `aplicarUtf8` turns its input into UTF-16, either from the widened `largo` buffer when the input is ASCII or through `QString::fromUtf8`. It then calls `aplicar` and iterates the QString it gets back. So every UTF-8 call pays for a QString that is read once and thrown away.

I will split the work. A private `escrever` will write the date, number and edit output into a `TextoSaida` that the caller supplies. `aplicar` keeps its early returns for the case masks, and for the remaining types it calls `escrever` and converts the result with `texto()`. `aplicarUtf8` calls `escrever` directly and reads the buffer through a new `vista()` on `TextoSaida`, which returns a QStringView over the buffer without copying. The header needs a forward declaration of `TextoSaida`. I prefer this to changing `aplicar` to return a view, because a view into a local buffer cannot outlive the call.

One edge case needs care. `escrever` writes nothing for `Maiusculas`, `Minusculas` and `Vazia`. That is right for `Vazia`. The case masks, though, would come out empty in `aplicarUtf8` unless the function deals with them before reaching this point, and I need to check that it does. Tests should compare `aplicarUtf8` against `aplicar` converted to UTF-8 for every mask type, using both ASCII and non-ASCII input, including an invalid date and an empty mask.